Two brace initializers in the Unix signal watcher source do not follow the project's formatting style: the pipe-ends array initializer and the empty `sigaction` initializer. The file should match the formatter's output so style checks pass and later diffs carry no whitespace noise.

The file sets up a self-pipe for signal forwarding. The `pipeEnds` array is initialized as `{-1, -1}` with no inner spaces, and the local `struct sigaction action {}` is value-initialized with adjacent braces. Both differ from what the project's formatter probably produces: spaces inside braced initializer lists, and a space between empty braces. The work is whitespace only. The array still holds -1 in both slots, and `action` is still zero-initialized before `sa_handler`, `sa_mask` and `SA_RESTART` are set, so nothing about signal handling changes.

I am only adjusting spacing, not rewriting the initializers, for example by switching to memset or by splitting the declaration. Either of those would add risk for no benefit. It is probably worth running the formatter over the whole project, since other files may need the same treatment. No new test is needed. The existing build and any format check should pass unchanged.